In the daily reports screen, saving a day that had no sales right after viewing a day that did can store the earlier day's figures instead of zero sales and zero transactions. Saving an empty day should always record 0 and 0, so daily totals never carry over from one date to the next.

The existing saveSameDayTwice test saves the same day twice and checks that tblDaily holds a count of "2" for kDay and that DataGrid1 ends up with two rows. It never picks a day with no sales, so nothing checks what the totals become once a day with sales has been loaded. My guess is that the summary values live in fields that are only written when the day's query returns rows. If so, an empty day keeps the totals from the previous pick, and saving writes them under the new date. The fix probably belongs in the report code that fills in the summary on a day pick: reset sales and transactions to zero before the query runs, not only when rows come back. That code still needs a look before I touch it.

For the test I am extending the existing one and renaming it saveTwiceAndEmptyDay, with the declaration in the private slots updated to match. The test picks kDay, then kDay.addDays(3), answers Yes to the confirmation, clicks lvButtons_H3, and reads the tblDaily row for the new date as Sales || '/' || Transactions. It expects "0/0". Putting both values into one string makes a single comparison check both totals.